The DER strictness check does not apply its content rules to ENUMERATED or RELATIVE-OID values. As a result, a certificate whose signed TBSCertificate holds an empty ENUMERATED, for example in the signature algorithm parameters, is not refused as non-DER. Every entry point should refuse such encodings, which matches OpenSSL's strict verdict.

Today checkPrimitive validates BOOLEAN, INTEGER, NULL and OBJECT IDENTIFIER content octets, but its tag enum has no ENUMERATED (0x0A) or RELATIVE-OID (0x0D). Those tags probably fall through without any content check. So an empty ENUMERATED, or one with a redundant leading byte, passes as DER. ENUMERATED has the same encoding rules as INTEGER: content must be present and minimal. The simplest fix is to add the two tags and let kEnumerated share checkInteger's case. I'd rather do that than write a separate routine that would only duplicate it. The comment on checkInteger then names both types.

RELATIVE-OID uses the same arc encoding as an OID. It has no special first-arc packing, but the existing checks still apply as written: the value must be non-empty, the last byte must end an arc, and arcs must not start with 0x80. Sharing kOID's case therefore works. I'll note that rule above the code. The canonical table needs a new case, der_signature_parameters_empty_enumerated, and the table-file test should require it so that each decoder and entry point is seen refusing it.